The test fixtures that plant documents in szla and szla_sor, including booking them by setting konyvelve to 'I', use the ordinary test connection. That connection is not meant to insert a booked document's lines or rewrite booked state the way older data or another program might. The fixture seeding needs to go through a privileged path, so that the tests keep building their scenarios without relying on what the normal connection is allowed to do.

Right now bookedDocument in this test file calls sqlExec from three places, one of them inside the loop over lines. It inserts the szla header unbooked with konyvelve 'N', inserts each szla_sor line with a running sor number, and then flips konyvelve to 'I'. That order is there because a booked document's lines are treated as final. The writes run on the connection the code under test uses. If that connection is restricted from such writes, probably by database-side rules, the fixtures would fail for reasons unrelated to what the tests check. Relaxing the restriction for the test user would weaken what the tests prove. I would rather route fixture writes through an admin-level helper, testdb::adminExec in tests/support/TestDb.h, with the same SQL text and bound-parameter list.

The same swap is needed everywhere fixtures plant szla and szla_sor rows. That covers the other document fixtures (doc, insertDocs, document, withLine) and the main window tests. Only the setup moves to the admin path. Assertions and the code under test keep using the normal connection, so the tests still exercise the real permissions. The header-then-lines-then-book order stays as it is. The existing tests are the check: each one should still pass with its seeded rows visible to the normal connection, and none should depend on the normal connection being able to write booked data.